Several test files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, continuation lines are indented by different amounts, and small structs are squeezed onto one line. The tests should read uniformly in the project's formatting style. Then a formatting check over them comes out clean, and later reviews show only real content changes. What the tests check must not change.

In the hostile-content tests, the declaration of `read` in the 50 MB line test is a single line that probably goes over the column limit. The NUL-byte test continues `KatalogdateiLesen(...)` with a four-space indent, and its `QStringList` expectation for `read.pairs.questions` is also too long. The same drift appears in the other test files touched at the same time. There, one-line structs such as `LoadCase`, `ContentCase` and `ClicksCase` and empty fixture class bodies are laid out against the usual brace style. Some `INSTANTIATE_TEST_SUITE_P` argument lists and `EXPECT_*` streams overrun the width too. I want all of them in the layout the project's formatter produces rather than wrapped by hand. That means an eight-space continuation indent, wrapped argument lists aligned after the opening parenthesis, and braces on their own lines. Hand-wrapping would only bring new inconsistencies.

The main risk is touching content by accident. The NUL-byte literals passed to `HostileBytes::of` and the `u"\u0000..."_s` expectations must stay character for character the same. Only whitespace and line breaks may move, never inside a string literal. The parameter lists and test names must also keep their order, since the instantiations derive case names from them. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.